The sound layer has no way to pause a channel. A caller that wants to hold playback, for example an authoring mode that stops the music while the visuals are worked on, can only stop the channel or seek it. A paused channel should fall silent at exactly the position the listener is hearing, so nothing is skipped or replayed on resume. While held, it should keep reporting that position, also after a seek, and continue from there when resumed. The spectrum display should keep showing what was last heard instead of collapsing to silence.

Right now mix_channels mixes every channel whose `playing` flag is set. heard_position places a channel by taking the mark it recorded at the start of the current buffer and, when `mark_from_mix` is set, moving it by the listener's offset scaled by `increment`. Neither path knows about a hold state. Because of that, a stopped-but-resumable channel either keeps advancing or loses its place. The cursor also runs ahead of what is audible, so pausing at the cursor would skip whatever is still sitting in the device buffer.

I add a `paused` flag. pause_channel takes the frame the caller computed from heard_position and clamps it to 0..sample_length, then sets the cursor to that frame. It resets the marks so the cursor is its own mark, with `mark_mixed` at zero and `mark_from_mix` false. mix_channels skips paused channels, so they contribute silence. heard_position ignores the mix offset while paused. After a seek during the pause, the next mark_channels probably records the new cursor, and the reported position follows it without drifting. Resuming only clears the flag, because the cursor is already where playback should continue.

For the spectrum I considered analysing the silent output. That would blank the display, so instead held_window reads the `count` source frames ending at the held cursor directly from the sample. It sums left and right, with the right offset falling back to the same sample for mono, scales by volume/255, divides by 65536, and clamps to -1..1. Frames before the start or past the end are zero. The test needs to pin several things down. Mixing while paused gives zeros. The reported position equals the pause frame for any offset. The window pads with silence before frame 0 and applies volume. After a seek and a resume, mixing continues from the seek target.